When the mouse moves onto or off a control, only that control hears about it. A container such as a panel cannot tell that the pointer has moved over one of its children. It therefore cannot react, for example by highlighting itself or updating a status line. This differs from the VCL-style behaviour the framework models, where the parent is also told which control the mouse entered or left. The wanted behaviour is that mouse enter and leave notices pass up to the parent, naming the control involved. A control that handles the notice itself and does not pass it on should keep it to itself.

At present, CM_MOUSEENTER and CM_MOUSELEAVE are delivered to the control under the cursor and nowhere else. TControl's message map has no entry for them, so an unhandled notice simply stops at that control and its parent never learns of it. I want the base class to handle both messages and forward them to FParent via Perform. The forwarded notice should carry the originating control in LParam, so a container can tell which child the pointer crossed.

The LParam detail needs care. When a notice is first sent, LParam is probably zero, and the first control to forward it should fill in `this`. If the parent is itself a plain TWinControl, it forwards again, and by then LParam is already set. So I keep the existing value whenever it is non-zero, and the original child stays named all the way up the chain. I am putting this in the default handler rather than in the mouse-routing code that sends the notices. That way a subclass that overrides the message and does not call InheritedMessage keeps the notice to itself. The opt-out then comes for free from normal message dispatch, with no extra flag. A control with no parent just drops the notice.

To test it, I need a container that records what it hears. TPanelProbe is a TWinControl that logs "panel hears enter/leave" with the named control and then calls InheritedMessage, so it also passes the notice on to the form. It needs its own StaticClassInfo and StaticMessageMap, built on TWinControl's, with both messages mapped to one Note handler.

The test places a panel on the form with two children. One is a plain TGraphicControl, whose notices should reach the panel. The other is the existing TProbe, which handles the notices itself and should keep them. Moving the cursor onto the plain child should make the panel hear "enter plain". Moving onto the probe should make the panel hear "leave plain", followed by the probe's own enter, with no panel entry for the probe. Moving onto bare panel area should give the probe's leave, then the panel hearing "enter panel". That last line pins down that a notice the panel gets directly names the panel itself. It also shows that forwarding does not echo the notice back down into the panel.